A data race exists when streams are opened concurrently with the run loop receiving the peer's transport parameters. Application threads open streams, and each new stream's flow controller reads the peer's initial per-stream send windows. Meanwhile the run loop may overwrite the whole stored parameter set when those parameters arrive, or when they are restored for 0-RTT. Reading a struct while another thread writes it is undefined behaviour, and it can give a stream a garbage send window. The initial window read must be well-defined without locking the run loop.

Today newFlowController picks the initial send window from peerParams. It uses InitialMaxStreamDataUni for unidirectional streams. For bidirectional streams it uses InitialMaxStreamDataBidiRemote if we initiated the stream, and InitialMaxStreamDataBidiLocal otherwise. That function runs on whatever thread opens the stream, and the header comment I'm adding says so. peerParams, though, is a plain TransportParameters that OnReceivedParams and restoreTransportParameters assign wholesale on the run loop. A concurrent read of those fields races with that assignment.

Guarding all of peerParams with a mutex would touch every reader on the run loop, and those readers are already single-threaded. I'm going another way. Only these three window values are read off-thread, so I mirror them in three std::atomic<ByteCount> members, starting at zero. newFlowController loads them. Both write paths go through one new helper, setPeerParams, so the copies can't drift from peerParams. That helper assigns the struct and then stores the three atomics. The client's assignment in OnReceivedParams and restoreTransportParameters both call it. I also need to check that nothing else assigns peerParams directly. Each value is read on its own, so a stream never needs a consistent snapshot of all three. Any single load gives either the old value or the new one.

A stream opened before the parameters arrive still gets a window of zero, as it does now. It then depends on the stream-map limit update to widen the window and wake any writers that are waiting. The stream-map test I'm writing covers this. A stream blocked at window zero drops out of the round robin. UpdateLimits with a larger InitialMaxStreamDataBidiRemote must let its data go out, and every callback must run with no map lock held.